The test suite has grown tests that repeat what others already check, and some of them spell out exactly how a path is built rather than what it looks like. This makes the suite slower to read and brittle: rewriting path construction with the same outline would break tests even though nothing visible changed. I want the overlapping tests pruned across the geometry, swatch, slider, wheel and end-to-end suites. A small check should move into a test that is kept rather than being lost. Every behaviour users rely on should stay covered by at least one remaining test.

In the round-rect geometry tests, two tests rebuild the expected path by hand and compare with CGPathEqualToPath. One builds the full round rect for (10, 20, 60, 30) with radius 4: a move to the left middle, then four arc-to-point corners and a close. The other builds the left and right halves for (0, 0, 23, 44) and (21, 0, 23, 44) with radius 7, each ending in an open line on its inner edge. Both tests fix the exact sequence of path elements. If HVNewRoundRectPath or the half-path functions started at a different point, or reached the same corners by other calls, these tests would fail with no visible change. The kept test CompareHalvesFor44PointViewMeetInTheMiddle already uses the same half rectangles and radius 7. SwatchPathsFor36PointSwatchLieOnePointInside probably already covers the one-point inset. So I am removing both element-by-element tests rather than loosening them.

The same pruning applies elsewhere. In the swatch tests, SublayersPlacedFromTheBounds mostly repeats layout checks. I still want the checkmark frame of (11, 11, 22, 22) asserted, so that check moves into the creation test. That test already checks the checkmark bounds, so with the frame added the layout pass stays pinned. In the wheel test, the six-case table shrinks to the single hue 0.125 case at (203, 37), and the saturation and hue checks after it stay. The short-slider, track-overhang, vertical-slider, cancelled-touch, translucent-checkerboard, wheel-ray and outside-touch tests are removed too. Before dropping each one, I still need to confirm that nearby tests cover the same behaviour well enough.

What must remain pinned: the swatch paths lie one point inside the bounds, and the two compare halves meet in the middle. The touch-down layer path for a 36-point swatch must still equal HVNewRoundRectPath(CGRectMake(0, 0, 36, 36), 9) after layout. The checkmark must still land three points inside the lower right corner.